Filtering a query on an integer field is slower than it should be. Every record the filter tests reads the field's value, and each read pays for the setup of the fallback copying path, even when the dataset hands out the value's bytes directly. Filter reads on integer fields should take only the cost they need.

Today TIntegerField::GetValue first asks NativeData for the record's bytes and reads them in place when the dataset provides them. The same function also holds the fallback: a zeroed scratch of 8 + FieldBufferSlack bytes, and a sized TFieldValueBuffer when DataSize() exceeds 8. Because that fallback sits inline, every call probably reserves and zeroes the scratch frame, even though the direct read never touches it. I'm moving the fallback into a private GetCopiedValue marked noinline, so the fast path stays a small frame. Making NativeData inline in the header helps the same per-record path, which is why that header now includes DataSet.h. Making the scratch smaller is not an option, because the slack is needed there.

Behaviour must stay the same. A null field still returns false, and reads while FValidating still go through GetData. On the dataset side, TSybQuery should read FFilterBuffer in dsFilter. It should also accept ftInteger whenever Size is from 1 to 4. Tests should check filtered integer values and nulls on both paths, including fields wider than 8 bytes.